A few short function bodies in the test message-box helper are written on one line, with the body between the braces. Other functions in the same file spread over several lines. Every function should use the same multi-line form: the body on its own line inside the braces. Mixed layouts make the file harder to scan, and they cause needless churn whenever someone reformats or edits these functions.

The constructor of TTestMessageBoxes installs the test double through TMessageBoxes::setInstance(this), and the destructor clears it with setInstance(nullptr). Both are single-line definitions. So are error and plain, which just call record with Kind::Error or Kind::Plain. Right next to them, warning and information already put their record call on its own line inside the braces. This probably happened because a formatter allowed short bodies to stay on one line, and the longer signatures of warning and information went past the column limit and got split. I want one layout for everything, so I'm expanding the four one-liners to match.

The change is layout only. The constructor and destructor still install and uninstall the double in the same order. error and plain still pass text and caption to record unchanged, and record still falls back to defaultCaption when the caption is empty. The same one-liner pattern shows up in TMessageBoxes::setInstance and in TTestFileDialogs and TFileDialogs, so I'm reformatting those too, to keep the helpers consistent with each other. The formatter configuration probably needs a look as well, so a later run doesn't collapse these bodies back onto one line. No new tests are needed. The existing tests that rely on these doubles recording shown messages and answers should pass unchanged.